Inserting a row and then reading it back costs two round trips, even on providers that could return the stored row with the insert itself. Running a parameterised statement also has no single connection-level entry point, so the bind-and-step loop is repeated by callers. A provider should be able to hand back the row as stored together with the new key, and parameters should be passable straight to execution.

Today SqliteConnection::Execute takes only SQL. InsertRow prepares, binds each parameter at position i+1, steps to the end, and returns sqlite3_last_insert_rowid when a key column is named, otherwise 0. The row resolver then rereads the stored row by key, and its locked update path copies the same bind-and-step loop. The provider interface is widening: Execute takes a parameter vector, and InsertRow also receives the stored base columns and which ones are wanted as text. It returns an InsertedRow holding the key and the stored values. A provider that can fill those values lets the resolver skip readBack.

SQLite has no cheap way to return the row here, so I leave stored empty and the resolver falls back to readBack. InsertRow just calls the new Execute and returns the rowid, or 0 when keyColumn is empty. The extra arguments go unnamed. WorkerConnection needs `using ProviderConnection::Execute`, probably because the base keeps a one-argument overload that the override would hide; I should check that SqliteConnection has the same. Tests should pin down that an insert with an empty key column returns key 0 and an empty stored vector. They should check that parameters bind in order through Execute, and that resolver round-trips still return the stored row.